The main window has no text window yet. File Open/Save/Save As, Undo, Cut, Copy, Paste and Select All do nothing, and closing ignores unsaved text. The text window should appear at its saved layout and drive these commands. Its file name should be tracked, and its notices should appear on the status line.

Right now the main window's file and edit handlers, apart from FileExit, are empty stubs. TextSubWindow searches the MDI list for a widget whose object name is "TextForm". FormCloseQuery has only a placeholder for the unsaved-text step. The image window is placed by calling AddChildWindow directly with the four ImageTop/Left/Width/Height fields. I want a single attach call per working window. The text one also needs signal hookups: FileNameChanged updates TextFileName, and CharactersReplaced posts the Big5 replacement count to statusLine_. Putting that wiring in the main window keeps the startup code short and keeps both windows handled the same way. So the header gains forward declarations of the two form classes and the two attach declarations.

Each command checks TextForm for null first, so it is harmless before the window exists or after teardown. DestroyZorvelWindows must clear TextForm too. On close, Yes with a save that leaves Modified set has to keep the window open. Tests should cover that case, Cancel, and the status message count.